The open-ports registry is a bare global map that any code can read, write or insert into. A lookup with operator[] can silently add an empty entry. Callers and tests should only be able to ask whether a port is open, find its document, and count open ports.

Today g_openPorts is a plain std::map from port name to CKestrelDoc*. The app tests reach into it with count, operator[] and size. Writing g_openPorts["vnull0"] as an assertion is risky, because if the port is missing it inserts a null entry and changes the very state the test is checking. CChildFrame does the same with find and end to resolve the link target. The document also takes its name through a side channel, g_pendingPortName, and the document test fixture has to clear the map and that name by hand. Wrapping the registry in a small class with IsOpen, Find (returning nullptr when the name is absent) and Count closes off mutation from outside.

Registration then stays with the document itself, which now takes the port name in its constructor. That is better than only tidying the callers, because the map would still be writable from anywhere. In this test file the change is mechanical: count becomes IsOpen, and indexing becomes Find. The tests should still pin down three things. The first click registers vnull0. Clicking again returns the same document rather than a new one. Looking up a name must never create an entry.